Pressing Blackout does not darken the lights right away. It waits in line behind whatever commands are queued ahead of it, so the output keeps sending frames until those have run. Blackout should cut output the instant it is asked for, even while the commands already waiting still take effect on the state.

Today the output thread's tick reads the live state under the state mutex and sends a frame whenever `renders_a_frame` says so. A Blackout only changes that state when its command finally runs, so every command queued ahead of it still drives the lights. I need a signal that is set when the Blackout arrives, before it runs. It must not take the state mutex, because the arriving thread must not block. One way would be to reorder the queue so the Blackout runs first. That would break the order the commands are expected to run in, and the commands ahead should still leave their effect on the state (the held keypad channel stays at 255 in the test). So I am putting an atomic counter, `blackouts_waiting`, on `SharedOutput`. An RAII object, `OutputBlackout`, increments it when it is made and decrements it when it is destroyed, whether the command ran or never will.

Several Blackouts can be waiting at once, so the output stays dark until the last one drops the count to zero. That is why this is a count and not a flag. The decrement uses release ordering and the tick's load uses acquire, so a tick that sees zero also sees the state the Blackout left. While dark, the tick has to skip `render_frame_into` completely. That keeps the chase phase still and leaves the preview blank. The arrival hook has to create this object and tie its lifetime to the request, probably by wrapping the responder. Tests should check that it is dark with two waiting, still dark after one is released, and lit again once the last is gone.